When the store is found damaged while the disk is full, the damaged file is set aside and the new store is made once there is space. The new store gets what memory holds, but the history rows the damaged file could still give are never read back. Those rows should join the new store once it can be written, so the person loses only the damaged pages.

Today setAside calls save() and reads the readable rows with context.salvageFrom(aside) only if that save succeeds. On a full disk the save fails and retryLater takes over. When the later save finally goes through, nothing remembers that a salvage was owed, so the rows still readable from the damaged file are lost. I could retry the salvage inside the retry path, but the cleaner fix is to record the aside path in salvagePending_ and have save() perform the salvage after every successful write. That covers both the immediate save and the first one that goes through later. save() must also not return early when there are no changes and no problem while a salvage is still pending. If the salvage itself fails because the disk filled again or the folder is read-only, the pending path stays set so the next save tries again. Any other failure would only repeat, so the pending path is dropped. close() has to clear the pending path too, because it belongs to the context being released.

The test should pin down that the new store ends up with all rows except those on the damaged leaf page, plus the one message added meanwhile. I count the lost cells from dbstat for path '/000/' before damaging the tree, then expect 300 - lost + 1 LogEntry rows after space returns.